Opening an xlsx workbook that has a very large worksheet is slow, because the whole sheet part is parsed on one thread. Such sheets should be parsed using all cores, with cells and hidden rows still coming out in the part's order. Malformed-part detection must keep working, and packages that lack the part must still be tolerated.

Today `Package::read` loads the part, runs `checkEnding` (which records the part in `checked_` and reports a tag fault through `malformed`), then builds an `ElementReader` and parses the whole text with `orcus::sax_parser`. All of that happens in one member call, so a caller that wants to cut the sheet text and parse each piece on its own has no way in. I plan to split `read` into three steps. `loadUnchecked` inflates the part and marks it checked. A static `checkText` holds the tag-fault test without touching `checked_`. A static `parse` runs the SAX parse. Because `checkText` and `parse` are static and touch nothing of the package, the pieces can go to `Slices` workers at the same time. `checkEnding` then becomes `checked_` plus `checkText`.

`read` keeps the same behaviour: it returns quietly when the part is missing, otherwise it checks, then parses. Each piece passed to `parse` must still end in a null byte, since liborcus reads one byte past the text, and the piece cutter has to ensure that. When cutting does not work out, `readSheet` falls back to checking and parsing the whole text. Tests should cover a large sheet whose cells and hidden rows come out in order, a small sheet, and a malformed piece that is still reported against the part.